The analyser view tests push odd channel numbers and out-of-range zoom values straight into the live settings, which no real session ever does: such values only arrive from a saved project, through the restore path. The view and the settings panel should agree on what a restored value means, so these checks should go through a real state restore.

Right now the channel and zoom tests call setting() directly with values that are not whole numbers or lie outside the range. They expect the view itself to cope: both buses engaged for any odd channel, and the zoom forced to a low of -30 or -120 dB. The settings panel is about to stop filtering the channel itself with fromSetting and will simply cast the held value, relying on one mapping rule applied at restore. Before, the panel lit neither button for such numbers while the view showed both, so the two disagreed. With a single rule at restore there is nothing left for them to disagree about.

So I route these checks through the new restoreSetting helper in the shared fixture. It takes the instance's own state, changes one SETTINGS entry, calls setStateInformation and drains messages. I rename the channel test to say "Restored". I keep the setting of channel 3 before each restore so every case starts from the same state. The tests should pin down that, after a restore, both buses are engaged for each odd channel number, and that the builder and the ruler both show the expected low decibel bound with a 0 dB top for each zoom case.